After a library import, the status line reads "Imported k QSOs to Library!". The library holds stations, not QSOs, so the message tells the operator the wrong thing about what was imported. It should say "Imported k stations to Library!", with k still the number of station lines read.

LibraryFile::importedText builds the status text from the count of imported stations. The parameter is already named `stations`, but the wording says "QSOs". That confuses the library with the log. T_PartialCallSearch emits this text through statusMessage, and its header comment quotes the old text too. I only change the word and leave the count alone. The header comment should also say plainly that k counts the station lines read, so the number's meaning stays clear.

The text is pinned in more than one place. LibraryFileTest checks importedText(3) directly. PartialSearchWidgetTest checks the last status message after an import from the context menu, which there is "Imported 2 QSOs to Library!". Both expectations need the new wording. Other places may quote the old string, so I should search the project for "QSOs to Library" and update any I find.